The same ASCII case-insensitive comparison is written out by hand in several places in the credentials code, including the JSON credentials key match and the IMDS endpoint-mode parser. The header-text check is also duplicated between the IMDS token response and the HOLDRA token. These rules should live in one place, so the components cannot drift apart.

Right now `key_is` in the JSON credentials document code holds its own loop. It checks that the lengths match, then folds 'A'..'Z' to lowercase byte by byte and compares. The IMDS client has an identical `equals_ignoring_ascii_case`. The header-value rule (tab, or bytes from 0x20 up except 0x7F, plus valid UTF-8) is also copied between the IMDS token parser and the HOLDRA token reader. I'm moving these into a shared `text_rules` header, with `ascii_iequals` and `is_header_text`. `key_is` then becomes a one-line forward, so its signature and its callers stay as they are.

The folding has to stay ASCII-only. Bytes outside 'A'..'Z', including high bytes, must compare exactly, not through a locale-aware tolower. A test should pin down the following:
- mixed-case keys match;
- a length mismatch fails;
- non-letter punctuation near the letter range, such as '@' against '`', does not match.

I also need to check that every copy's include of the escape header can go once nothing else uses it.